When the probe's connection attempt is rejected, the advice always blames the rack and slot (or, for a LOGO!, the TSAPs). If port 102 is actually answered by something that is not an S7 controller, such as a web server or a gateway, the user is sent chasing the wrong settings. The advice should also name that possibility when the failure indicates the answer was no S7 connection confirm.

Today TNarrator has two branches for a failed connection. When NothingAnswered is true it points at the address or a foreign listener. Otherwise it prints one fixed sentence, "The CPU did not accept this rack and slot." or the LOGO! TSAP variant, followed by the usual rack/slot or TSAP hints. A controller that refuses the rack and slot replies with a disconnect. A web server or gateway replies with bytes that are not an ISO packet at all. Snap7 reports both with the same ISO-layer "Bad PDU format" code, so the narrator can't tell them apart. What it can do is name both causes whenever that code appears.

I'll add a small static helper next to NothingAnswered. It tests the error-class nibble (code & 0x000F0000) == 0x00030000, which follows the pattern NothingAnswered already uses. I'll build the refused sentence once. For this code, it gets a continuation about port 102 and a missing S7 connection confirm; for every other code it keeps a plain trailing period. The TSAP and rack/slot hint lines after it stay as they are. A test should feed a code with 0x00030000 in that nibble and check that both advice lines appear, for the CPU and for the LOGO! wording. It should also feed a different non-timeout code and check that the single original sentence still appears.